The test-limits dialog accepts whatever is in its fields when OK is pressed. A field holding only part of a number, such as a lone "-", quietly becomes "no limit". Limits that contradict each other also go through: a minimum RSSI above the maximum RSSI, or a maximum PER with no expected packet count to measure it against. The operator gets no warning and ends up testing against limits they did not mean to set. OK should refuse such input, keep the dialog open, say in the dialog what is wrong, and leave the last accepted limits unchanged.

Today the dialog's button box connects `accepted` straight to `QDialog::accept`. The values come from small helpers, `intOf` and `doubleOf`, which trim the text and fall back to `std::nullopt` whenever `toInt` or `toDouble` fails. The validators still let intermediate text like "-" stand, because the user has to be able to type a sign first. So a half-typed value turns into an empty limit without a word. Nothing looks at two fields together, so a minimum RSSI above the maximum, or a PER limit with no expected count, passes.

I'll route OK through a `tryAccept` slot. It checks each field in full first, and only then checks the cross-field rules. If anything fails, it writes the reason into a new, hidden-by-default red label named `limitsProblemLabel` and does not accept. If everything passes, it stores the result in `accepted_limits`, and `limits()` returns that stored value rather than parsing the live text. That is why the existing test now has to click OK before comparing `dialog.limits()` with `expected`.

Turning OK off while the input is invalid would look simpler. But the user would then get no reason, and the validators can't express rules that span fields anyway. For the same reason I'll loosen the double validators to 15 decimals with standard notation. They only shape typing now; the full check happens on OK. The text conversion moves into a shared `LimitsText` helper, so the dialog and the file code probably use one formatter. The messages need language strings, and that wiring still needs a look.

The test should hold these cases, with the expected count cleared before the first refused OK:
- A lone "-" in the minimum RSSI field is refused with "Minimum RSSI (dBm): Not a whole number: -". This shows that a field error is reported before any contradiction between fields.
- A minimum of -40 against a maximum of -80 is refused with "The minimum RSSI is above the maximum RSSI."
- A maximum PER of 30.8 with no expected count is refused with "A maximum PER needs the expected packet count (LIMIT_BT_RX_EXPECTED)."

For the first two refused cases, the test resets the result to Rejected, clicks OK, checks that the result stays Rejected, and checks that the label is visible and carries that exact text. At the end, `limits()` must still equal what OK last accepted. A screenshot of the refused state is useful for review.